Converting constructor arguments can run arbitrary Python code, such as an argument's __index__, __len__, __iter__ or __getitem__. That code can call back into the module. Deep enough re-entry exhausts the C stack and crashes the process. Past the interpreter's recursion limit, it should raise a normal RecursionError instead.

Today, conversions such as to_utf8 and to_u64 in the PyPokerPlayerInfo constructor run under convert_argument with no recursion accounting. A hostile __index__ that constructs another PyPokerPlayerInfo recurses through C frames the interpreter never counts, so the stack can overflow. The interpreter already has a counter for this, Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I want a small RAII guard beside convert_argument. It calls Py_EnterRecursiveCall with a message suffix and throws ErrorAlreadySet when that fails. Its destructor leaves the recursive call. Copying is deleted so the enter and leave pairing cannot be doubled. An RAII wrapper means every exception path still balances the counter, which manual enter and leave calls around each conversion would not guarantee.

In player_info_new, the guard goes after bind_arguments and before the conversions. That way one count covers all the argument conversions. Other constructors that convert arguments probably need the same guard, and that still needs a check. A test should recurse from __index__ into the constructor. It should expect RecursionError containing "maximum recursion depth exceeded" plus the suffix, and no crash.